Today the result writers (the combined matrix, the interaction lists, the Pajek network, the edge table, and the functions that write a whole network or save it to a folder) only accept results held in the engine's own matrix and network objects. A language face, such as the R or numpy bindings, that keeps the coefficient matrices, kept controls and names in its own arrays has to copy everything back into an engine network before it can write files or list edges. That costs memory and time on large networks. The writers should read results wherever they already live, with unchanged output.

Every writer in this file takes its matrices as const Matrix&. That includes format_matrix_rows, write_combined_matrix, write_interaction_list, write_pajek_network, format_edge_table_rows, write_edge_table and write_result_files. Matrix owns its data through a public data member and offers row access through operator[]. Above these, network_critical_value, network_edges, write_network and save_network take a const Network&. The writers never own or resize anything; they only index rows. Still, the signatures force a caller to hold an owning Matrix inside a Network. A face that already holds V x V doubles in an R or numpy array would need a full copy of both matrices just to produce files.

I want a read-only, non-owning view: a pointer to row-major doubles plus cols, with the same operator[] so the bodies that index combined[i] or spearman[x] stay as they are. It needs an implicit constructor from Matrix so existing callers passing a Matrix keep compiling. It is small, so I pass it by value.

At the network level I want a matching view holding V, N, the two matrix views, a pointer to the kept controls and a pointer to the names. It also gets an implicit constructor from Network. I could template the writers on the matrix type instead, but that pushes implementations into headers and duplicates code per face. A plain view keeps one compiled writer.

The edge cases sit in the conversion. Today network_edges reads network.kept_controls.data(), which may or may not be null when the vector is empty. The view should say plainly "none" with nullptr when the vector is empty, since the header already says the edge table needs the kept controls. Any code in write_network or save_network that checked emptiness of the vector will need to check the pointer instead; I still need to look through the rest of those bodies for that. The same goes for names: wherever the network's names are read, they now come through a pointer that may be null for a face without names. That path needs a look. The comment on write_edge_table says spearman and combined may be one matrix with zero-order coefficients below the diagonal. With views, two views of the same data express that just as well. network_critical_value only needs N, so it converts trivially.

The header declarations change in step with these definitions. Callers passing Network or Matrix should need no edits because of the implicit conversions. The faces can then build a view over their own arrays.

A test should write a network's files from its Network and again from a view built over separately held copies of its arrays, and check the files match byte for byte. It should also check that network_edges gives the same edges either way, and that a Network with no kept controls converts to a view whose kept_controls is null.